The Search And Replace dialog, like the other dialogs, includes the whole main MDI frame header only to find its parent window. That ties each dialog to the frame class. Dialogs should get their parent window through a narrow frame-services interface instead, so they stop depending on the full frame.

Right now ReplaceText includes app/MDIForm1.h and builds its QDialog with frame() as parent. frame() probably returns the MDIForm1 pointer, and all the constructor needs from it is a QWidget. The same thing happens in DefCols, Precision, Import2, Normalize (including the Percent dialog it creates), Colors1 and View1. Colors1 also reaches into MDIForm1 for menuItem. So I am moving all of these to app/FrameServices.h. They will use frameWidget() for the parent and, in Colors1, frameMenuItem() for menu lookups. This gives them one small header to depend on, and the frame class can change without touching each dialog.

I could keep frame() and just cast it, but that would leave the include dependency in place. That dependency is what I want to cut. In this file the swap is mechanical: a different include and frameWidget() in the constructor. I should still check whether anything else here calls frame() or other MDIForm1 members that would now fail to compile. If frameWidget() returns null before the frame exists, the dialog should still construct as a top-level window, just as it would with a null frame() today. A test should confirm that ReplaceText's parent is the main frame widget once the frame exists.